When the links or results services are not installed, the document's forwarding members quietly do nothing. This covers scoreboard posting, preferences, the COM-port check, the laser and wind transfer tests, and the start-list and results imports. The boolean ones simply return false. A program or test fixture that forgets to install a service therefore behaves as if the feature were broken or missing, with no hint of why. A missing service is a set-up fault and should show up at once. The user should see the application's internal error box, and the log should name the document member that was called and say the service was not installed.

Each forwarding member of CVextraDoc fetches its service pointer through GetDocumentLinks or GetDocumentResults. The void members skip the call when the pointer is null. IsComPortFree, ParseStartList and ParseResults return false for null, which looks exactly like a real "port busy" or "parse failed". The header comment even documents this: with nothing installed, the members do nothing. Because objects from the static libraries are linked only when named, every program and test must install the services explicitly. Forgetting to do so is easy, and today nothing reports it.

I want a missing service to throw rather than no-op. The header will gain a CMissingServiceError derived from std::logic_error, since this is a programming fault, not a runtime condition. It will also gain RequireDocumentLinks and RequireDocumentResults, which take the calling member's name and return a reference, throwing when nothing is installed. Each document member then becomes a single call on the returned reference. A single checked accessor is better than repeating a null test with its own throw in every member: the message stays the same and names the member. Returning a reference also makes a null dereference impossible at the call sites. Asserting was an option too, but an assert vanishes in release builds and can't be caught by the window loop. An exception lets the existing loop log the message and show its error box.

The message should read something like "CVextraDoc::OnPreferences: … not installed". The implementations of the two Require functions have to build that text, and they probably live beside the setters in the services' source file. I still need to confirm that the window loop's catch handler covers std::logic_error, or std::exception generally, and that it writes what() to the log. Callers that relied on the silent false, especially tests that never install results, will now throw. I need to check the fixtures and make sure each installs what it uses. The header comment has to change to describe the new contract.

The test should start the application normally, save the installed links, and clear them with SetDocumentLinks(nullptr). It then calls OnPreferences through RunInput and expects the "Internal application error." box. After restoring the links, it checks that the log has one new line containing "Internal application error: CVextraDoc::OnPreferences: " and "not installed". Restoring the links before CloseAndExit keeps shutdown unaffected.